The common-option parser in the CLI repeats almost the same block for every option that takes a value (`--port`, `--serial`, `--net-timeout`, `--trace`) and again for each flag (`--follow-serial`, `--trace-anonymize`). Adding or changing an option means copying that block, which makes the error messages and the once-only checks easy to get out of step. I want these options handled in one uniform way. Accepted forms, error texts and duplicate rejection must stay exactly as they are today. The `--net-timeout` value should be checked once the whole command line has been read.

Today `take_common_options` walks argv and uses a `valued` lambda to recognise "--name value" or "--name=value". The lambda returns null when argv[i] is not that option, and "" when the value is missing because the option is the last argument. A chain of else-ifs follows. Each value branch prints its own "needs ..." message on an empty value, calls `once.first` with the option name, and stores into `g_options`. The `--net-timeout` branch instead calls `take_net_timeout` right away. The two flags are matched with strcmp, and anything unmatched is compacted to the front of argv.

Every branch has the same shape, and only three things vary: the name, the wording after "needs", and where the value goes. So I'll describe the valued options in a small table of name, needs text and a pointer to an optional string. A second table pairs each flag name with a bool pointer, and one loop serves each table. The message becomes "zorvane-cli: %s needs %s" built from the table, and with the entries I'm writing it gives the same text each branch prints now. I could keep the lambda and just loop over names, but then the needs text and the destination would still have to sit somewhere per option, so the table is the simpler form.

`--net-timeout` does not fit, because it has no string field in `g_options` and goes through `take_net_timeout`. I'll give it a local optional string as its destination and call `take_net_timeout` after the loop, only when a value was seen. As a result, a bad timeout is now reported only after the rest of the command line is read. If a later option is missing its value or repeated, that error wins, and `take_net_timeout` is never called. I think that is acceptable, and probably better, since nothing gets partly applied before an error. I need `<optional>` for the local.

The prefix test must stay strict. The name has to match, and the next character must be '=' or the end of the string. Otherwise `--trace` would take `--trace-anonymize`, or `--portx` would be treated as `--port`. Inside the inner loop, a value taken from the next argument advances `i`, so I break out right after a match. The flag loop then checks `taken` so that argument is not looked at again. An unmatched argument is still kept in order, and `argc` is updated the same way as before. The final `port_is_well_formed` check does not change.

`once.first` now gets the name from the table rather than a literal. Its parameter type and whether it keys on the string contents still need a look, but the table names are string literals, so either way should hold. Nothing else in the file should need to change.

Tests should pin down several things. Each valued option must work in both the spaced and the '=' form. An empty value, in either the "--x=" form or with the option last, must print the exact existing message. A second use of any option, flags included, must be rejected. `--trace-anonymize` must not be taken as `--trace`, and a look-alike such as `--portx` must pass through untouched. An invalid `--net-timeout` must still fail, and a valid one must still take effect. Remaining arguments must keep their order, and `argc` must be correct.